Target clusters compares sound 1 as the user outlined it, but the batch only checks that sound 1 is open. A run, or a resume after a stop, can go ahead with no outline, or with one that no longer matches what the engine holds, so the scores describe something the user never chose. Starting or resuming Target clusters should be refused with a clear message unless sound 1 has a current outline. The tests for this mode should set up sound 1 the way a user does, by outlining a syllable with a click, rather than by writing the outline bounds directly.

In the batch window tests, the two tests that check a bad condition, a bad number or a second statement open the 44.1 kHz song as sound 1, assert `sound1_loaded`, then switch to mode 2. That was enough because `DoBatchClick` only refused Target clusters when `!sound1_loaded`. `TargetClustersWithAConditionAndAMissingFolder` goes further. It writes `start1` and `end1` straight from `calc1.syllables[2]`, which leaves the interval statistics unset.

The window is getting a stricter check, `TargetOutlineProblem`, at both `DoBatchClick` and the resume button `BitBtn22Click`. Its exact rules still need a look. It probably asks for a real outline, with `interval_stats1` present and still belonging to the analysis of the loaded file. The analysis counter in `LoadSound` and `AnalyzeOpened` hints at that. Under the new check, the condition tests would stop at the outline message before they ever reached the condition parsing. They would still see "the run did not start" and pass, but for the wrong reason. So they must outline sound 1 first.

I'll add an `openOutlined` helper. It opens the song, sets `CalcMode` to index 1 and `features_display` to index 2, clicks `Image1MouseDown` with the left button at `syllableFrame(calc1)` and y 100, and asserts `interval_stats1`. A click goes through the same path a user takes, so the outline carries whatever the check wants. Setting `start1`, `end1` and the stats by hand would copy the check's rules into the tests and break when they change.

For the target clusters test I'll click in the middle of the third syllable, at `start_on + duration/2`. I'll keep a copy of the `Features` rather than a const reference. The click, and later batch loads, may re-analyse `calc1` and replace its syllables, which would leave a reference dangling. The outline's start is no longer exactly `third.start_on`; the click decides it. So I'll record `outline_start` right after the click and compare against it.

Some things a test should pin down. After the missing folder is corrected and the run resumes, `start1` must still equal that recorded start, which shows the resume kept the user's outline. The similarity table must also end with exactly one row. The condition tests must keep failing on the condition itself, now that the outline requirement is met.